Switching the desktop to French has no test that says which parts follow the new language. The main window, its lists, their column titles and the desktop's popup menu should switch. The Properties dialog should keep the language it was built with. The product list's quantity on hand should be the total across every store, not a single store's figure. Maintainers also want to optionally save pictures of a populated desktop in English and French into the folder named by VARNEX_SCREENSHOTS, to review layout and translation visually.

The test file already has a case, DesktopTextsMatchTheLanguageTables, that checks desktop texts against the language tables. It shows the French grid title "En main" and a French box title. Nothing yet covers a language switch made at run time through the menu actions named "MenuItem" plus a language code. Nothing states which windows are expected to react to that switch. The product grid's on-hand column is only ever seen with an empty company, so any defect in how it adds up store rows would go unnoticed.

For the language switch, the behaviour I want to pin is asymmetric. After triggering MenuItemfr, box 1 reads "Fournisseurs", DBGrid1's second column reads "Nom", and the first action of the desktop popup reads "Propriétés". The Properties dialog, built once at startup and reached through propertiesDialog(), keeps "Properties", "Cancel" and its English picture filter. I write it as an explicit expectation rather than assume the dialog retranslates, because re-translating it mid-session would probably disturb its state. The PictureFilter check matters because a filter string with pipe separators is easy to mangle if it is ever run through a translation lookup. The test calls SetLanguageTableSource(nullptr) to use the tables the build produced. It skips when LanguagesFolder() does not exist, so a build without those tables does not fail. That needs QFileInfo.

For the product list I need real rows. I add a small helper in an anonymous namespace that opens tables in the company folder, dataRoot plus "1", and appends rows. It writes four clients, three products in ivprod, and for each product two ivinv rows, one for store 1 and one for store 2. Each carries Ivinv_qty1 equal to a running quantity that starts at 12 and triples per product, and Ivinv_qty3 equal to twice the store number. The expected on-hand totals are 30, 78 and 222. Those are the sum over both stores of qty1 plus qty3, so a grid that shows only one store, or only qty1, gives different numbers. I read the last column of DBGrid5 with EditRole from gridModel() so that display formatting does not get in the way. I assert exactly three rows first so a missing or duplicated join fails clearly. The join between ivprod and ivinv is probably where duplicated rows would come from, and that still needs a look if the count is off.

The screenshot case runs only when VARNEX_SCREENSHOTS is set, so ordinary runs skip it. It reuses the same fill helper and copies wallpaper.png and sysedit.bmp from VARNEX_BIN_DIR into the program folder. It replaces the ADMIN desktop rows with four icons built from TTransparentButton and serialized through WriteComponent. It then opens the clients, products and things-to-do boxes, enlarges the first, places the others, and puts some HTML in the notes. It triggers English and then French, processes events, and saves a grab of the form for each. The icon object names have to match the handlers the desktop expects, such as ClientBtn, ProductBtn, purchentS and ToDoListBtn, which probably should be confirmed against the desktop code.

QPushButton is included for the CancelBtn access, since the test reads its text. The fixture types this relies on, Installation, LauncherRun, box(), kThingsToDo, DesktopRow and ReplaceDesktopRows, should already exist in the test support code, and I should check that before relying on them. Beyond that, if the French switch or the on-hand sum fails, the fix belongs in the desktop window and the product grid's query, not in these tests.